Two places in the codebase each carry their own strict UTF-8 decoder and their own UTF-8 encoder. One is the string scanner in the core context code, which validates string contents and writes out escaped code points. The other is the EVM's Unicode lowercasing, which decodes text, and passes bytes that are not valid UTF-8 through unchanged. The copies are written differently but are meant to apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. They should share one implementation so the two cannot drift apart, with no change in behaviour for either caller.

Today the context file has a file-local `utf8_sequence_length` that takes a lead byte of 0x80 or higher. It returns the length of a well-formed sequence, or 0 if the sequence is malformed. Next to it sits an `append_utf8` taking a `std::uint32_t`. The string scanner calls `utf8_sequence_length(text_, pos_)` and fails with "invalid UTF-8 in string" when it gets 0. The lowercasing code has its own `decode_one` over a byte span and its own `append_utf8` over `char32_t`. That encoder also handles the raw-byte sentinel `kRawByteBase`. The validation rules are the same in substance. The 2-byte lead range 0xC2–0xDF already excludes overlong 2-byte forms, and both copies reject overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF. But they reach that result with different code, and having two copies is how a fix lands in one and not the other.

My plan is to move both operations into a core UTF-8 header. Decoding gets a `decode_utf8_scalar(text, pos)` that returns a `Utf8Scalar` carrying the code point and a length, where a length of 0 means malformed. Encoding gets a plain `append_utf8`. The context file then includes the header, drops its local helpers, and reads `.length` where it used to call `utf8_sequence_length`. I am keeping "0 means malformed" rather than building in the raw-byte fallback, because only the lowercasing code wants that fallback. I will put it in a small `decode_or_raw` wrapper there and keep `kRawByteBase` out of core. For the same reason, the raw-byte branch stays in the lowercasing code's `append_char`, which hands every real code point to the shared encoder.

Watch points. The scanner only reaches this path for lead bytes of 0x80 or higher, so the shared function must also give correct results for ASCII, since the lowercasing code now calls it for every byte. It must return 0, not read past the end, when a sequence is cut short at the end of the buffer. Moving the lowercasing code from a byte span to a `string_view` means casting `text[pos]` through an unsigned type before adding it to `kRawByteBase`. Other places in the context file that use `append_utf8` with a `std::uint32_t` probably still compile against the shared overload, but I need to check that the argument types convert cleanly.

Tests should cover both callers. For the scanner: accepted 2-, 3- and 4-byte characters, and the "invalid UTF-8 in string" error for an overlong 3-byte form, an encoded surrogate such as ED A0 80, a lead byte of F4 with a value past U+10FFFF, a stray continuation byte, and a truncated sequence at the end of input. For lowercasing: invalid bytes still come through unchanged, and valid text lowercases exactly as it did before.